The header for the title logic does not describe message 108. Its head is read by raw byte offsets, and the subtype at byte 2 is compared by a bare number in more than one place. The handler declarations also do not say which subtype each one serves. Anyone changing this code has to rebuild the wire layout from scattered literals. I want the head's layout and each handler's subtype stated where they are declared, with behaviour unchanged.

Today the module's OnTitleMessage checks body.I32(2) against kTitleSubtypeNew. That decides whether a message goes straight to ShowTitleMessage or takes the path where a new title may be held back. The private handlers OnFullList, OnCurTitle, OnNewTitle, OnTitleLost, OnOwnerRecords and OnProgress carry no note tying them to a subtype. The only comment says OnNewTitle returns true when the popup went out. The implementation file is moving its per-subtype offsets into named groups in its anonymous namespace. The head, though, is read by the module as well, so its offsets belong in this shared header. Repeating them in each reader would leave the same literal to drift. I'll add a small title_message group with the result at offset 0 (u16, the message is ignored unless it is 0) and the subtype at offset 2 (i32, 1 to 8, where 3 is a new title that may be held back). The module then reads the subtype through that name.

I'll also label each handler. OnFullList is subtype 1. OnCurTitle is subtypes 2 and 5, where id 0 means the title was removed. OnNewTitle is 3, OnTitleLost 4, OnOwnerRecords 6 and OnProgress 8. SendRequest gets a note that it sends a message 108 request carrying the title id for request 2. The offsets keep their values, so the parsing should not change. A test should confirm that a subtype-3 body still reaches the hold-back path, that any other subtype goes to ShowTitleMessage, and that an empty body is still ignored.